A few lines in the denovo program's test file are longer than our column limit and fail the formatting check. These are the bad-command-line cases that expect "Cannot save output at an earlier stage than load stage", and the list of read-argument sets in the paired-graph reload loop of the stage save/load test. They should be rewrapped to match the project's formatter, with no change to what the tests check.

In the BadCommandLines table, two entries put the argument vector and the expected message on one line. These are the --loadreads cases, one with --savefragments and one with --savereads. Those lines run past the column limit, while the neighbouring entries fit. The initializer list in the paired-graph reload loop of EveryStageSavedAndLoadedGivesTheSameOutput is also too long. It holds three read-argument sets: an empty one, a paired one with "-p", "fb", "ss", "270", "330", and one with three read files. The fix is whitespace only. I break each long table entry after the argument vector's closing brace and put the message string on its own aligned line. In the loop, each of the three vectors goes on its own line, which is how the formatter lays out a braced list once it stops fitting.

I am not splitting the message strings into adjacent literals the way the nearby "Feature output file specified…" entry does. The messages fit whole once they sit on their own line, and keeping them whole keeps them easy to search for. The tokens, their order and the expected strings all stay exactly the same, so the test data and behaviour are unchanged. The only thing to check is that the existing tests still pass unchanged and that the formatter leaves the file alone afterwards. No new test is needed.